Some lines in the flat assistant code and its tests are too long or pack too much into one expression. Examples are long QStringLiteral(...).arg() chains, a conditional buried inside an arg call, and long conditions and initializer lists. They are hard to read and break the project's line-length style. The wanted outcome is code that reads cleanly within the width limit and behaves exactly as it does now.

In the run code for FlatAssistant, three spots overrun the width. The frame-type timeout message lambda does its DARK/FLAT choice inside the `.arg()` call. The camera frame handler builds the `camera "%1"` source string inline as `measure`'s first argument. The `progress` call for a saved flat chains four `.arg()` calls on one line. I'll pull the conditional into a local `type` QString inside the lambda. I'll hoist the source string into a `const QString source` before calling `measure`. I'll break the progress chain one `.arg()` per line, matching the multi-line form its neighbouring branch already uses. These are plain extractions: the argument values and their order stay the same, so the messages come out unchanged.

I'm choosing extraction over wrapping the long expressions mid-call. Named locals read better than a ternary squeezed between arguments. The same width cleanup applies elsewhere in the project: the FlatSet instructions, test helpers and rows, the GuardedSearch initializer list, a QVERIFY2 in the FITS test, and the readArguments condition. Those get rewrapped only. Since nothing behavioural moves, the existing tests, such as wholeFlatSet and the FITS frame tests, should pass untouched, and that is the check. A formatter pass afterwards should probably leave these lines as they are.